The test ClientesQueDesistemNaEsperaSaoSoltos is flaky. When the slow export clients give up while their exports wait on a stalled database, the test expects exactly kPorEndereco − kExportacoes concurrent requests to get through on that address. Sometimes an export still had bytes to send when its client left. The server then sees the hang-up on its next write and frees that place early, so the count comes out higher and the test fails. The test should stay meaningful and stop depending on that timing.

Today the test lets the clients read until every export has reached the stalled lote, then sets desistir so they hang up. It then asserts that atendidasJuntas on the address returns exactly kPorEndereco minus kExportacoes, meaning each waiting export still holds its slot. That holds only if no export had anything left to write when its client vanished. An export that produced output before the stall and was still pushing it out hits the closed socket, fails the write, and gives its place back right away. How many do this depends on timing, so the exact equality is a race.

I want the clients to have drained what was made before the stall, so the moment of desistir is well defined. I'm adding a shared byte counter to Ritmo. receberExportacao bumps it by the bytes of every read it appends. Before desistir, the test waits, up to 60s, until the counter stops moving across a 500ms window. Even then an export could still have bytes in flight, so I'm also loosening the check to a range. atendidas must be strictly less than kPorEndereco, which shows that at least one waiting export still holds a place. It must also be at least kPorEndereco minus kExportacoes. The comments will say why the server can't notice a hang-up until it has something to write.

The rest stays the same. Each client must still see a 200 response and must not have been closed by the server. After destravar, all kPorEndereco places must come back. The counter is atomic because the client threads write it concurrently. The quiet-period wait, like the other waits in the test, fails with a clear assertion instead of hanging.